When a file loads, the progress fraction reaches 1 once decoding finishes. The load then keeps going silently while the samples are fingerprinted, which on long files looks like a hang at full. Progress should also cover the fingerprint pass and reach 1 only when the load is done.

Today Processor::loadFile feeds fractionRead only from readInPieces through reportRead, so the bar moves from 0 to 1 over the decode. It then calls SourceFingerprint::of, which walks the whole buffer again in pieces of 1 << 14 frames, hashes them and only checks progress for cancellation. That pass has no way to report how far it has got. I want an optional callback on SourceFingerprint::of, defaulting to empty so existing callers and tests are unaffected. It receives (first + count) / length after each piece and 1.0 at the end, so a short last piece still lands exactly on 1. The header needs <functional>. I'm not reusing JobProgress here, since the hasher only uses it for cancellation checks.

In loadFile I scale the read to the first 0.75 of the range and the hash to the remaining 0.25. Decoding probably dominates, but that split is a judgement call. The loadFile doc comment should say that fractionRead now covers fingerprinting too. A test should cover three pieces where the last is short. It should check that the digest is unchanged with or without the callback, that the first share falls between 0 and 0.5, that the shares never decrease, and that the last share is exactly 1.